Several main-window menu items still do nothing. Preview does not play the show, the item that saves the show's pictures to a folder is dead, and About opens nothing. There is no way to ask for strong encryption on a password-protected show. The toolkit's own dialog texts ignore the chosen language. Every new show starts with a fixed delay instead of the remembered defaults. The update window always opens at start-up when automatic updates are on, even where that is unwanted. The slide list and picture frame are laid out from the window's width alone. All of this should work as users expect.

Today FrmMain builds its command objects for slides, documents, show building and picture extraction, then wires the menu in ConnectCommands. mnuVisionner, mnuEnregImages and mnuApropos are enabled by the command rules but have no handler. Load hard-codes the delay to 3 and never applies remembered options to a new show. It also sets autoUpdateDue_ straight from settings_.AutoUpdateAtStart(), so nothing can stop the update window. SelectLanguage switches our own string table and the stored setting, but not the toolkit's translations.

The commands belong in their own objects, like the existing ones. PreviewCommand needs the window, the slide list, the menu and the delay control, so it takes a Parts bundle plus strings_. PictureFolderCopy needs the window, the slide list, strings and prompts. Both are unique_ptr members created right after extraction_. By then tv_ and delay_ already exist, so the references are valid. The save-pictures action passes document_.docFolder, so the copy starts from where the show lives. About is small enough for a private ShowAbout that runs a modal FrmAbout with strings_ and prompts_ and this as its parent.

For strong encryption, mnuChiffrementFort joins the loop of option items that call OnOptionToggled. That way the command rules resync buttons and the item's enabled state along with the others. A second connection stores the choice through settings_.SetCipherVersion, using 2 when checked and 1 otherwise. I record the last choice in settings rather than in the document alone because it should decide the cipher of the next new show. Whether the item is enabled is the command rules' job: only when the password item is both enabled and checked.

A new show should start from NewShowOptions(settings_) applied through ApplyShowOptions, which sets the delay along with the other options. Load uses it, and the clear-show path in DocumentCommands should use the same call so both agree. A show opened without a password gets the new-show cipher version. The toolkit language goes through a ToolkitTranslations member switched in SelectLanguage next to strings_.

Skipping the update window has to work whether it is requested before or after Load. SkipUpdateAtStart sets a flag and clears autoUpdateDue_ at once, covering the after case. Load computes autoUpdateDue_ only when the flag is unset, covering the before case. Separately, LayoutMainWindow should pass mainArea_->size() to ComputeMainLayout instead of the width, so the layout can also use the height. That signature change has to follow in the geometry code and its callers, which still need a look.

Tests should pin down the following. Every menu item, including mnuChiffrementFort, carries its message number. Preview, save pictures and About each respond. Toggling strong encryption stores version 2, and unchecking it stores 1. A new or cleared show picks up the remembered options, and an unprotected opened show takes the new-show cipher. Calling SkipUpdateAtStart before or after Load leaves autoUpdateDue() false. Switching language also switches the toolkit's dialog texts.